Several sources and tests, including the buffer-scan tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace churn, and reviewers have trouble seeing what really changed. I'd like these files brought back into the formatter's style so that running it again changes nothing. Behaviour, test cases, strings and expectations must stay exactly as they are; this is a layout-only clean-up.

The buffer-scan test file has drifted from the formatter's output in several places. Some multi-statement lambdas in the case tables are written on one line, for example `[] { gSettings.maxSizeKb = 0; gScript.mimeFilter = -6; }`. The expected-call vectors are packed in ways the formatter would not choose. The trailing comments on the `Case` struct members are padded with extra spaces. A few long expressions, such as the ternary building `data` in `Engine`, the `buffer_param` call inside the base64 hook and the `SeaAction::CLEAN_BUFFER`/`SCAN_BUFFER` comparison, are broken at hand-picked points. Other lines run past the column limit. Probably these were edited by hand and never reformatted.

I could fix the worst lines by hand or fence the tables with formatter-off markers to keep their current shape. Hand fixes drift again on the next edit, and off-regions leave parts of the file permanently outside the style. Running the project's formatter over the files and accepting its output is the only approach that keeps a second run quiet, and that is what I want. Some results look less tidy than before, such as the `withHtml` vector becoming a grid while `expected` becomes one entry per line. I accept that because the formatter decides, not me.

The same drift is in neighbouring files, so I treat them the same way. That covers the declarations of `VsaCheckActiveContent` and `HandleSAPCAR` in the stub file, the `HandleSAPCAR` prototype in its header, the `kSteps` table and the `GetBufferDetails` call and the SVG-in-HTML trace message in the `BufferScan` class, and the two `std::regex_match` assertions in the reporting tests. Other files may also need a pass. I should run the formatter across the tree rather than assume these are the only ones.

The edge cases are about keeping meaning intact while whitespace moves. The SAPCAR case builds its data with `std::string("CAR 2.01RG\0\0\0\0", 14)`, and that explicit length has to survive a rewrap. The regex patterns in the reporting tests are built from adjacent string literals and `+` concatenations. The formatter may re-indent them but must not merge or split a literal in a way that changes the pattern. In the failure-case table, every entry has many positional fields, and a rewrap could in principle hide a misordering. I will compare the case tables field by field to check that each still holds the same values in the same order, including the `nullptr` messages and the check names at the end.

Nothing outside layout needs to change. No identifiers, messages or return codes move, and the order of `kSteps` stays the same, which matters because the scan runs its checks in that order. The tests pin that order through the expected-call lists.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project has a format-check step, this is what it would confirm; it still needs a look whether one exists.